The float/integer value dialog can only be answered by a person. Commands like "Generate Lapped Texture" and the hybrid decal threshold open it modally, so GUI tests and scripted runs either block or have to locate the window and click it. We need a way to answer the dialog without it ever being shown. The answer should be text, exactly as if someone had typed it and pressed OK, going through the same parsing and range check, with an option to cancel. Once that answering mode is turned off, the dialog should appear normally again.

At the moment `accept()` does all the work in one place. It reads the leading number from the edit, checks it against the range, and if it is out of range it builds the "Value … is out of range" text, cut to 255 characters, and opens a QMessageBox. Otherwise it stores `m_intResult` and `m_floatResult` and calls `QDialog::accept()`. Callers such as `CTextureManager::GenerateLappedTexture` and `AskHybridThreshold` call `exec()`. Because of this, nothing can answer the dialog short of driving its window.

My plan is to pull the reading and checking out into a private `ReadValue(QString& refusal)`. It fills the results and returns true, or it leaves them unchanged, sets the refusal text and returns false. `accept()` keeps its current behaviour and shows that refusal in the same message box. I'll add a static, process-wide `Responder` held in a function-local static, plus a method `Ask()`. When no responder is set, `Ask()` just calls `exec()`, so real use doesn't change. When one is set, the responder receives the dialog (name, range, current value, mode) and returns an optional string. If it returns a string, `Ask()` puts it into the edit, runs `ReadValue`, and on success sets Accepted. A refused value is written to the debug log rather than shown in a box, because a box would block again. Both a refused value and an empty answer end up as Rejected through `setResult`. I considered driving `accept()` directly, but that would pop up the message box on a bad value. Routing through `ReadValue` means a scripted answer is checked exactly the way a typed one is.

Callers need to switch from `exec()` to `Ask()`, and the header needs `GetName()` so the responder can tell requests apart. Setting an empty function brings the real dialog back, which matters because the responder is global and tests have to clear it.

The test should cover four cases: an integer answer accepted, a float with trailing junk parsed as 0.25, an out-of-range integer rejected, and no answer rejected. It should also check that the dialog was never visible, that no modal widget is left, and that the responder saw the right name and range. Finally, after clearing the responder, `Ask()` should show the window again.